When a company folder is restored over an existing one, the clerk has to wait while the replaced folder is deleted, which can mean thousands of files. The wait should end as soon as the restored folder is in place. The replaced content should then be cleaned up in the background while the clerk goes on working.

Today RestorePlan::carryOut swaps the staging folder into the target's place with FolderSwap::swap. After the swap, the staging name holds the replaced folder, or nothing. carryOut then sets m_done and calls m_staging.reset(), which deletes that folder synchronously, on the same call the clerk is waiting on. I want carryOut to stop resetting m_staging, so the replaced folder lives as long as the plan and is deleted only when the plan is destroyed. In BackupActions::restore I can then hand the plan to QThreadPool::globalInstance() and delete it there, off the UI thread. I still read safetyBackup() for the message before giving the plan away. Doing the delete inside carryOut on a worker would tie carryOut to threading. Making ownership of the plan the cleanup point keeps RestorePlan simple, and the header comment needs to say this.

The existing test now has to drop the plan itself before verifyNoStaging(). It also has to copy safetyBackup() into a local first, because the plan is gone after the reset. The test should pin down that staging remains until the plan goes and is removed once it does. It should also check that the automatic backup still restores the replaced files.